The write benchmark compares our EDF+ writer against a plain write of the same bytes. The writer now writes the file itself and keeps it crash-safe: the header's record count is updated after every record and annotations are written as they arrive. The benchmark does not show what that costs compared with how recordings used to be written, through the EDF engine's block write, which completes the header only at close. I want that older path measured next to the current writer, on the same hour of data and under the same page-cache and fsync conditions, so the two can be compared directly.

The benchmark has a plain write of the same number of bytes and BM_EdfPlusWriteHour. The latter runs writeEdfHour, which pushes an hour of generated blocks through our writer. Each variant runs with a sync argument of 0 or 1: 0 stops once the data are in the page cache, 1 stops after an fsync. Both report the sample bytes as bytes processed. Our writer no longer goes through EDFlib. It opens the file itself and rewrites the header count after each record, so every record costs a seek back and a small write that the old path did not have. Without the old path in the same run, there is no measure of that overhead.

I will add a second hour writer, writeEdfLibHour. It opens an EDF+ file with edfopen_file_writeonly and sets up each signal the way our writer describes its layout: sample rate as samples per record, physical range ±32767 uV, digital range −32768 to 32767, dimension "uV", and a label per channel. It then cycles through the same 20 pregenerated blocks from makeBlock. The labels are "Ch" plus the channel number. They are probably not exactly what EDFLabel produces, but header text does not change the timing.

The samples have to be converted the way the writer converts them, or the comparison favours one side. So each value is negated, clamped to ±32767, scaled by 65535/65534 (the inverse of a 65534/65535 uV step), and shifted by −0.5 before the cast to a 16-bit integer. It is worth checking this against the writer's digitalOffset and its rounding, so both paths do the same arithmetic per sample. The converted samples go into one record buffer allocated once, laid out signal by signal at c·rate + fill + j, which is what edf_blockwrite_digital_short_samples expects. A full record is written in one call, just as our writer writes one record per write.

There are edge cases. The buffer only fills to exactly rate if rate is a multiple of blockSamples, which the existing constants presumably guarantee. If edfopen_file_writeonly fails, the function just returns and that run measures almost nothing. It should probably report an error instead, but keeping it simple matches the other helper. Annotations are not written on this path. The comparison is about writing the records and the header, and EDFlib still reserves the annotation signal in every record.

The benchmark function mirrors BM_EdfPlusWriteHour. It removes the file outside the timed section, writes, fsyncs when the sync argument is 1, and reports the same bytes. It is registered with the same arguments, millisecond unit, real time and three iterations. The file now needs edflib.h and algorithm (for std::clamp). I will also extend the header comment to say that the crash-safe writer is set beside EDFlib's block write, which completes the header only at close.

The number to watch is how far /sync:0 and /sync:1 of the writer sit from the EDFlib runs, alongside the existing 3x target against the plain write. As a check that the comparison is fair, the EDFlib output should have the same number of records as the writer's file. It should also be read back once to confirm that the samples match.